Screen views are created at full-screen size, so viewDidLoad lays each screen out for the whole screen. Only later does the navigation controller shrink the view to the area below the bar. Lists and layouts then come out wrong or fail to scroll to their last rows. Views should be created at the size they will actually be shown at, including screens that hide the bar as they appear.

Right now ViewController::view() falls back to a View the size of Screen::bounds(), and the default loadView() does the same. So every screen's viewDidLoad sees the whole screen. The navigation controller only places the view at contentFrame() afterwards: y 64, or the whole view when the bar is hidden. Anything sized in viewDidLoad against the full height ends up taller than its real place. The likely result is lists whose last rows can't be reached.

My plan is to have a screen ask its container for its size while it loads, rather than guessing. For the navigation controller, using contentFrame() at load time is wrong. During a push the bar's state is still the outgoing screen's, so a screen that hides the bar would get the shorter size. The screen has to declare its preference itself, so I'm adding prefersNavigationBarHidden(). The navigation controller returns the full bounds for such a screen, and otherwise the bounds minus the status bar and navigation bar heights. The tab controller returns its contentFrame() size.

There are edge cases to cover. Presented screens, the window's root, and bar-less screens get the full screen. A screen made before it has a parent is assumed to sit under a visible bar.

A test should walk the screens and check two things: each view's size at viewDidLoad matches its final frame, and every list scrolls until its last reachable row is visible.